Saving a record gets slower as a day's folder fills up. Each save writes its hidden temporary through the general atomic-save path, and that path goes through a second temporary and looks through the whole folder for leftovers on every record, so the cost of one save grows with the day's record count. A save should cost about the same whatever the folder holds. Two saves running at once in the same process must also never share a temporary. A failed save must leave nothing behind, and the data must still be forced onto the disk unless a sync batch defers it.

Today WriteNewRecordFile makes the day's folder and builds a hidden temporary named from the stem and the pid, ending in .part, so no reader takes it for a record. It hands that name to WriteFileAtomically and then tries to place the temporary under a final name, with numbered suffixes up to kMaxSuffix. The atomic save is more than this needs. It writes through a second temporary of its own and scans the folder for leftovers each time, and a day's folder can hold many records. Its protection is also wasted here: the .part file is already invisible to readers, and the placement step is what makes the record appear in one step.

So I want a small local helper that writes the temporary in place. It opens with O_CREAT | O_EXCL, writes in a loop that retries on EINTR and treats a zero or negative write as failure, and calls fsync unless SyncBatch::Defer takes the file. It checks the result of close and unlinks the file on any failure, so a failed save leaves nothing. Writing in place is only sound if the name belongs to this write alone. A pid-only name clashes when two threads save the same stem at once, so I add a process-wide atomic counter to the name. O_EXCL then turns any remaining clash, such as a stale leftover with the same name, into a clean failure rather than a silent overwrite. The atomic-save include can go from this file; whether other code still needs that header needs a look.

Tests should check several things. A saved record holds exactly the content given. No .part file remains after a successful save or after a forced failure. Concurrent saves of the same stem in one process all succeed under distinct final names. The deferred-sync path under SyncBatch still produces a complete file.